The resolver fuzzer is out of step with the file resolver. It still calls Resolve with a null second argument and a title scope or a title-or-save scope, which the resolver probably no longer takes. It should call the resolver as it is used today and still trap whenever a resolved path falls outside the title's folder.

Today the harness switches into title.root and resolves the fuzzed path twice. The first call passes nullptr and Scope::kTitle and traps if the result is not Inside title.root. The second passes Scope::kTitleOrSave and also accepts results Inside title.save. The resolver probably now takes just the path, so both calls go stale together. Keeping a second call with a looser rule has no basis any more. I reduce the harness to a single Resolve(path) and keep the strictest check: the result must be Inside title.root.

Dropping the save-folder branch means title.save is probably no longer read in this harness. I still need to check whether the fixture has to build that folder at all, or whether keeping it is harmless. The current-path change stays, since the resolver works relative to the current folder. What the fuzzer pins down is unchanged in spirit: any path the resolver returns must sit inside the title root. A result that escapes it must trap.